Several test and benchmark sources are laid out by hand, so their layout is inconsistent. Long lines run past the column limit, aligned array initializers are out of step, and wrapped calls break in different places. The task is to bring these files into line with the project's formatting style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, the benchmark setup holds a static table of eighteen words that `Word` picks from with `random() % 18`. It then builds 65535 list entries and 100000 catalogue songs from those words. The layout does not match what the formatter produces. The word table's two rows are not aligned into columns. The list-entry initializer wraps early, putting "Composer" on the next line when it fits on the first. The catalogue-song `push_back` keeps its braced initializer on the call line and breaks inside it, when the formatter would rather break after the opening parenthesis and keep the whole initializer on one line. Nothing here is a logic problem; it is only whitespace and line breaks.

I am reformatting rather than hand-tweaking because the same drift appears in the neighbouring test files. Those have overlong `printf`, `any_of` and `EXPECT_*` lines, an initializer list of accessibility roles that is out of alignment, and a constructor body that fits on one line. Running the formatter over all of them keeps them consistent. I have to take care not to touch token order, string contents or literals, including the escaped byte strings in the titles table elsewhere. The word table must still hold exactly eighteen entries so that the modulo stays correct. Nothing new needs testing; the existing tests and benchmark should build and behave exactly as before, and a formatting check over these files should come back clean.